The ASCII screen now builds its rows on another thread after a file is read. While that build runs, the main window acts as if the document is free. The status bar already says "レディ", and commands that change, save, print or bring in data can still run against bytes the builder is reading: open, save, paste, edits, undo, opening a recent file, dropping a file. The window should refuse these until the rows are done. It should not say "レディ" early, and it should update its menus and status when the build ends.

Today the window asks the document only one question: whether `Reading()` is true. `CanRun`, `Run`, `OpenRecent` and `LoadDropped` all check it before allowing anything in `RefusedWhileReading`'s list or loading a new file. The `ReadFinished` handler sets the status to "レディ" and refreshes the title and commands. That model breaks once the ASCII screen keeps the bytes busy after the read. Reading is false then, so the window unlocks everything and reports ready while a worker still walks the block.

The document side now lets a reader hold the bytes with `Hold`. `Busy()` is true while reading or while any hold is outstanding, and `BusyChanged` fires when that state turns. I could make the window track the screen's build by itself, but that would tie the frame to one screen's internals. The buffer is already the one place every guard goes through: `WriteBytes`, `Undo`, `Redo` and `Paste` now refuse on `Busy()`. So in this window I replace each `Reading()` check with `Busy()`. I also extend the comment on `RefusedWhileReading` to say it covers row building as well as reading.

For the status bar, `ReadFinished` should set "レディ" only if the document is no longer busy. The screen may already have taken a hold, and it reports its own progress. I also need a `BusyChanged` handler that sets "レディ" when the document goes idle and always calls `UpdateCommandUi`, so the menus unlock when the build ends rather than at the next unrelated refresh. Calling `UpdateCommandUi` on every turn also covers the case where a hold starts, disabling commands that were enabled a moment ago.

One edge case is shutdown. The destructor already disconnects `mdi_` so that screens closing don't rebuild menus on a dying frame. A screen that drops its hold as it goes would now emit `BusyChanged` into this half-destroyed window, so I also disconnect the document from `this` there. Whether `Hold` is balanced on every path, including `AboutToReplace` from `Clear` and `LoadDataFile`, belongs to the ASCII screen and still needs a look. `Hold` clamps at zero, so an extra release does not go negative.

A test should cover several things. While a hold is outstanding, save, paste and other refused commands report `CanRun` false, and `Run` does nothing. Dropping a file or opening a recent entry is ignored while a hold is outstanding. The status bar does not show "レディ" at `ReadFinished` while a hold exists, and shows it once the last hold is released. Command states refresh on that release. Destroying the window while a screen still holds the document must not crash.